When a save fails, users get no real reason. A full disk, a file-size limit or a missing folder all give nothing useful. Worse, a file the user made read-only is silently replaced by the atomic rename. Failed saves should say in Japanese why they failed, and read-only files should be left alone.

Today writeFileAtomically writes to a temporary file with a short name, checks the size, then renames it over `path`. A link at `path` is replaced, never written through. The rename replaces the directory entry, so a read-only file, or one the user may not write, gets overwritten where a plain write would be refused. The error text it can hand back is only vaguely described, and writePicture returns false with no text at all for a null image, an unknown extension or a failed encode. So I'll have writeFileAtomically first check whether an existing non-link target may be written, and refuse it if not. A link still gets replaced, and the file it points to stays untouched. Mode bits alone decide the read-only case, because root's access check would let it through.

The cause text comes from errno through a new writeFailureText, in Japanese and without the file name, since callers such as the page editor and the drawing save already put the path in their messages. writePicture gets its own texts for its three early exits. The tests pin exact strings: the file-size limit, the full disk, and the read-only refusal with the mode kept. The editor and drawing tests check that their messages contain the missing-folder and size-limit causes.